Several files, this one among them, don't match the project's formatter style. Lambdas passed to AddBlock and long initializers are wrapped by hand, and some lines run past the column limit. Bring the code in line with the formatter so it stops producing noise in unrelated edits and reviews. Behaviour must not change.

In RegisterTaskStore, the DevCeAddTask registration passes a lambda whose parameter list is hand-wrapped after its second parameter, and its body sits on separate lines. A formatter run would instead break after the name and fit the whole lambda, body included, within the column limit. The same kind of drift shows up elsewhere: the echo handler in the ServiceRegistry constructor, the BlockFunction alias, the error-constant list, and the test calls. So the plan is to run the formatter over the tree rather than hand-edit one spot, which keeps the result reproducible.

The change has to be purely whitespace. Each handler should still call Store with the same mode. DevCeReplaceTask and the neighbouring registrations may be left as the formatter leaves them. No new test is needed. The existing task-store and services tests should pass unchanged, which confirms the reflow didn't alter any tokens.